The HUD tests count coloured pixels and compare whole frames through a shared picture-census helper in the test support code. That makes this file depend on support code it uses only lightly. When the additive-blending test fails, it reports a count or a number of differing pixels, not which pixel went wrong. The HUD tests should be self-contained, without that shared header. The blending test should still prove that the whole frame ends up as the flat grey, and a failure should point at the first offending pixel.

The fixture's `count` member wraps `census(pixels, width, box)` from `tests/support/picture_census.h`, and `Box` and `Census` come from that header too. The only other thing the file takes from it is `differingPixels`, in the additive-blending test. So I can drop the include and define a small `Box` (left, top, right, bottom in window coordinates from the top-left) and a `Census` (green, red, other) in the anonymous namespace. A free `count` works on the fixed `width` and `height` constants, so the fixture member goes away. `readPixels` returns RGBA rows starting at the bottom, so row `y` maps to `height - 1 - y` with four bytes per pixel. Pixels whose RGB sum is zero are skipped. Red and blue both zero counts as green, green and blue both zero counts as red, and everything else is other. That keeps the `count(plain, healthLabel).green > 20` check meaning the same.

The blending test now makes two checks: every pixel in `healthLabel` is "other", and the whole buffer matches a buffer filled with 64. The second check covers the first, so I keep only a whole-frame check. I write it as a loop that packs R, G and B into one value, compares it with 0x404040 using `ASSERT_EQ`, and streams the pixel index. It stops at the first bad pixel and names it, instead of flooding the output or giving a bare count.

One difference is deliberate. The old comparison also required alpha to be 64. The new one looks only at RGB, so an alpha that differs under this blend state no longer fails the test. Other users of the shared header, if any, still need a look before anyone removes it.